Looking up a child segment by name under a parent with many children makes a lower-cased copy of the name on every lookup, and the element classifier also does a case-insensitive search per keyword. This costs time when big plants are loaded. Lookups should stay case-insensitive (ASCII) and must keep agreeing with current names after renames and deletes, but without the per-lookup string copy.

At present, once a parent passes kChildIndexThreshold children, it keeps a plain unordered_map from lower-cased name to child. FindChild and DetachChild both call ToLower on the name before every find, so each lookup allocates a fresh string. The fix is a transparent hasher and equality, NameHash and NameEqual, which fold ASCII case as they go, plus a ChildIndex alias over them. FindChild can then pass the string_view it already has, and DetachChild can pass child.name as a view. Building the index in AttachChild can keep inserting ToLower keys, since keys that compare equal under the fold find each other regardless of stored case. I fold only A–Z instead of using std::tolower, so results never depend on the locale. Separately, ClassifyElementPath runs once for every element registered. Instead of ContainsNoCase scanning the path once per keyword, I lower the path once, the same ASCII way, and then use plain find for each word.

The test should create 40 children under /many, enough to build the index unless the threshold is 40 or higher, which I still need to check. It should find children in mixed case, rename one and find it under the new name but not the old one, and delete it. Then it should confirm that recreating the old name gives a new key with the path shown in lower case, and that no errors are raised.